The start menu, the ranking list and the option menu each build their list window by hand, with the same font, colours, 25/20 margins, standard layers and focus bar. I want one shared helper for the menu look, so the menus stay alike and new menus don't copy the setup again.

Today CStartMenu::fOpenMenu, CShowRankingWindow::fBuildRows and the COptionMenu constructor each fill a CSetupWindowInfo: frame, gui::fStandardFont, the text and focus text colours, margins of 25 sideways and 20 vertically, every gui::fStandardLayers layer, then labels, then gui::fMenuFocusStyle passed to fCreateListWindow. Only the position, the labels and an optional width differ. The ranking and option files even keep their own margin constants for the same numbers. So I'll add a helper next to fCreateListWindow that takes x, y, the name/text pairs in order and an optional width, fills the info with fSetFrameHV and a -1 size, and forwards the width. A lower-level builder that exposes the info object would still leave every caller to repeat the styling.

There are small edges. The option menu uses fSetFrame with kWindowWidth in the rect. Passing kWindowWidth as the width argument should keep its width, but I need to check it. The start menu passes 0 for width and height instead of -1. It resets its rect right after from the measured size, so probably nothing changes there. Each caller now collects a vector of pairs. The now-unused margin constants and the GuiStyle.h includes can go, and the header needs utility. A test should build a list with known labels and check the label order, the focus names, and that a given width is applied.